The level-object tests need to match how the ground boss is placed now. The boss no longer necessarily stands on the widest floor. It stands on a walker floor that is flat under its whole frame, with room overhead. The test's name and comment still claim "widest floor" and should say what is actually checked. The jumper simulation also runs longer than it needs to and could be shortened.

The ground-boss test is named TheGroundBossStandsOnTheWidestFloor, and its comment says the boss stands on the widest floor. The properties this test is meant to pin down are these: the soles of the boss's frame rest on a floor, the floor is flat under all of the frame, and there is room overhead. "Widest" is no longer the rule behind the placement, probably because the plan now picks among the walker floors. So I'm renaming the test to TheGroundBossStandsOnAFlatFloorWithRoomOverhead and changing the comment to say "a walker floor". I still need to check that the test body no longer compares the boss's floor against the widest one. If it does, that assertion has to go or be relaxed to match.

Separately, the jumper test steps UpdateMonsters for 3000 frames per jumper and asserts every frame that r.active stays 1. Since the sword is set on one frame in every 90, 1500 frames still covers many jump and land cycles. Halving the count keeps the coverage of landings and the held/longestHeld counters while cutting run time.